The chart pane only plots the three channels as raw numbers. Users have no way to name the channels, give them units or calibrate them, so curves, axes and hover tips show bare sample values. The pane also shows no summary figures. Users want a "Voies…" button (Alt+V) that edits each channel's name, unit and calibration, with the settings kept in param.ini across sessions. Under the chart they want the minimum, maximum and mean of each visible channel over the visible samples. The exported image should also carry the recording's title above the chart and those statistics below it.

Today ChartPane builds a ChartView, an "Intervalle (s)" field and an "Exporter l'image…" button. Its only directory, m_imageDirectory, is where the export proposes to save. The view draws raw qint16 values. Its hover tip uses the fixed kChannelNames and QString::number. Its zoom keeps a single low/high pair, which cannot fit channels that have different units. The export calls m_view->image with the shown size, or kDefaultImage when the view is smaller than kSmallestImage. There is nowhere to describe what a channel measures.

I will rename the directory parameter to directory and its member to m_directory, because it now does two jobs. The export still proposes to save there, and param.ini lives there too. settingsPath joins it with kSettingsFileName. At construction the pane reads ChannelSettings from a Profile on that path and hands them to the view through setChannels. The view stores them in its options and redraws. A new "&Voies…" button opens a ChannelsDialog on the current settings. The dialog is opened with open() and deletes itself on close, so it stays out of a nested event loop. On acceptance the pane applies the settings first and then saves them. If saving fails, it warns through m_desktop->warn and gives the reason: the settings still hold until the window closes, so the user loses nothing immediately. Applying before saving is deliberate, so that a save failure never blocks the edit.

For the statistics I want one place that knows what is visible. ChartView already owns the zoom, the hidden channels and the options. So its redraw will emit shownChanged, and the pane recomputes from chart::statisticsRows(m_series, m_view->options()). I considered hooking each setter in the pane, but zooms and legend clicks happen inside the view, and the pane would miss them. The table is a QGridLayout with a colour swatch per channel plus title, minimum, maximum and mean columns. The cells are plain-text and selectable. During a live reading the figures change every half second. To avoid relayout churn under the chart, I set a label's text only when it differs. Rows for hidden channels are hidden rather than removed. The layout therefore only changes when visibility changes, so the chart above it keeps its size between updates.

The export now goes through chart::renderWithStatistics, which takes the series, the same size choice, the view's options and m_title. That way the file holds the title above the plot and the statistics below it. The window has to call setTitle with the recording's name. That caller still needs a look, as does anything else that constructed the pane with the old parameter name in mind.

Edge cases: a channel with no value in range probably gets dashes or empty cells from statisticsRows, and the pane simply shows whatever text it returns. A missing or unreadable param.ini should fall back to defaults inside ChannelSettings::read. That behaviour needs checking rather than assuming. Hiding every channel should leave only the header row. The view also has to keep a value range per scale, because a rectangle zoom now fixes every used scale separately.

Tests should pin down four things. First, statisticsText, meaning tab-separated lines for each visible channel only, after loading samples, after a zoom and after hiding a channel. Second, that accepting the dialog changes the view's options and writes param.ini. Third, that a failed save warns but keeps the new settings. Fourth, that the hover tip uses the calibrated value with its unit. A check that an exported PNG is taller than the chart alone, or at least that it renders at the expected size, would guard the title-and-statistics composition.